The replace dialog stays open when the user switches to the designer page. Its Find Next, Replace and Replace All buttons should not act on the source text from there. Today a change made that way is hidden, and the designer page overwrites it when the user switches back. Each of these buttons should instead tell the user to switch to the source editor and leave the text and selection alone.

ReplaceDialog1Find and ReplaceDialog1Replace work directly on editor(): they read the selection, search with FindInReplaceDialog, and write back through setTextIfChanged, including the replaceAllPressed branch. Neither one checks which page is active. The dialog is modeless and outlives a page switch, so its buttons still edit a source buffer the user cannot see. When the user comes back from the designer, the designer's version replaces that buffer, and the edit is lost without any sign. I will put a guard at the top of both handlers that calls refuseOnDesignerPage(false) and returns if it refuses. My understanding is that this helper probably already serves other source commands, so the wording stays consistent with them. I still need to check its argument and the message it shows.

The test should open the dialog on the source page and set find "a" and replace "c". Then it switches to page 1 and selects 0..1. For each of the three buttons it should expect exactly one Information message, "Switch to source editor please.". After all three, the text should still be "a b a" and the selection should still be {0, 1}.